The mixer tests pin a case that cannot arise through the loader. They set a motion's body weight code to 7 by hand, then check that the blend falls back to whole-body weights and that a "body weights code 7" line appears in log.txt exactly once. That ties the suite to a log line and a fallback for an unreachable state. Drop that test. Keep the check that GetBodyWeightTable returns null for codes outside the table, and leave the rest of the mixer coverage as it is.

The test UnknownCodesUseTheWholeBodyTableAndAreLoggedOnce does two things. First, it asserts that GetBodyWeightTable returns nullptr for codes -1 and 5. Then it builds a clip, writes bodyWeights = 7 behind the loader's back, and mixes it under a code-3 primary. It expects joints 1 to 11 at 0.5 and joints 12 to 30 at 1.0, described as "tables 3 and 0". It also reads log.txt and requires the line "body weights code 7 " to appear exactly once. The motion tests elsewhere show the loader turns a code past 4 into 0, so the loader never produces a code of 7. This test only covers a path reached by poking the field directly, and it depends on the exact log wording and on the once-only logging.

The lookup check is the part that describes an actual contract of the weight-table function, so I want to keep it. I will move the loop over -1 and 5 into EulerBlendIsThePlainMeanOnTheJointsBothWeigh, next to the other checks on the tables, and delete the rest of the test. The file's opening comment lists "unknown codes" among its topics, so that phrase goes too. I could instead keep a weaker version that checks the blend values without the log. That would still need the hand-set field, so it would still test a state the loader cannot produce, and I prefer to drop it.

Nothing else in this file should change. Other suites are being trimmed in the same way. Afterwards I should check whether anything still needs testing_support::ReadFile here. The mixer suite should still pin the code-3 mean and zero-weight ranges, the slerp values on joints 12 and 18, and the null lookups for out-of-range codes.